Downstream clients of the FTD proxy cannot submit exercise orders, because the adapter only proxies ordinary inserts, order actions and queries. Clients trading options need exercise requests to go upstream under their own reference. When a request is refused, they need an answer that echoes what they sent, the same way refused inserts and actions already answer.

Today the header declares conversions from a TradeApi::Order to OrderField, ExecOrderField, InputOrderField and InputOrderActionField, each under the client's reference. Those are enough to echo a refused insert or a refused cancel. Nothing builds an InputExecOrderField, though. So once the session accepts exercise inserts and calls ProxyExecOrder, a refusal that surfaces later from the upstream side has no way to be answered in the client's terms. I'm adding InputExecOrderFieldFrom next to InputOrderFieldFrom, with the same shape and the same comment style, so callers keep one pattern.

The conversion copies broker, investor, instrument and exchange, and puts the client's reference into ExecOrderRef. It narrows Volume with Low32, maps offset and hedge through the Codes writers, and sets ActionType to ACTP_Exec.

A test should check two things. First, an upstream-refused exercise order comes back with the client's ExecOrderRef, not the adapter's numbered reference. Second, the volume and flags round-trip. The refused-insert path in the session probably needs to branch on the Exercise entry flag to pick this conversion. I still need to look at that.